While a log is replayed, the calibration dialog shows the log's channels. Any edit to a channel's name, unit or coefficients is written into the current sonde's tool file instead. That changes the sonde's calibration and leaves the replayed log unchanged. During replay, these edits should go to the log's header file. The dialog should name that file, and the sonde's tool file should be left alone.

Right now SaveChannelToToolFile always points m_Preferences at the program folder's "Ressources/" plus ToolFileName() plus ".tol". OnInitDialog always labels the dialog with that .tol name. During replay, though, the channels come from the log. So the edits land in the wrong file, and the log never reads them back. I'll add a private TargetFile() to the header. It returns the path of the tool file, or the path in LastFile while fileLoaded is set, which matches where the display options already go. The label shows only the file-name part of that path. The other approach would be a separate save routine for replay, but that would duplicate all the per-key logic.

The header file encodes coefficients with the decimal point always shown, for example "3.00000". So in replay I'll write them as strings formatted that way rather than with WriteFloat, and keep WriteFloat for the tool file. The test needs to check several things: the label reads the header's name; title, unit and coefficient edits reach the header in that format; the .tol file stays byte-for-byte the same; and reloading the tool returns the new values.